Saving a component's properties to a text file and loading that file back does not always restore the float properties exactly. Values that need more than 15 significant digits, such as 0.1 + 0.2, come back as a different double. The largest double, infinities and NaN fail to load at all, so the file cannot be read back. Every double should survive a save and reload unchanged. Common values should still be written as short, readable text, and files already written with the 15-digit form of the largest double should still load. Ordinal range checks should also reject the same values here as in the OPC property setter.

Today AppendLines writes a Float property with base::FloatToStr, which gives the run time's 15-digit text, and LoadLines reads it back with base::StrToFloat. Fifteen digits are not enough to identify every double, so something like 0.1 + 0.2 is saved as text that parses to a neighbouring value. Worse, 15 digits of the largest double round to 1.79769313486232E308. That lies past the double range, so StrToFloat throws on a file we wrote ourselves. The infinities and NaN are written as whatever text FloatToStr produces for them, and StrToFloat probably does not accept that text either. A save followed by a load is therefore not a round trip.

For writing, I'll keep FloatToStr's output whenever it already reads back as the same value. Only then do I step up to 16 and then 17 significant digits through FloatToStrF with the General format, stopping at the first precision that round-trips. Always writing 17 digits would be simpler, but it would turn 0.1 into a long tail of digits and change every existing file for no gain. Seventeen digits always suffice for a finite double, so the loop ends there. The loop only runs for finite values. That matters for NaN, which never compares equal to itself and would otherwise be pushed to 17 digits for nothing. Infinities keep the run time's own text.

For reading, I'll try TryStrToFloat first. If that fails, I compare the text against FloatToStr of each special value: plus and minus the largest double, both infinities, and quiet NaN. On a match I return that value. This makes the 15-digit text of the largest double, which older files contain, load as the largest double rather than as an error. Anything else falls through to StrToFloat so the usual EConvertError is still raised. A value truly beyond the range, such as 1.8E308, should stay an error and not be clamped silently.

Separately, OrdinalValue has its own switch of range checks for Enum, Color and Set. The OPC setter has a slightly different copy of the same checks, and neither looks at whether an integer fits the property's width. I'll move this into one TPropInfo::AcceptsOrd and call it from both places. OrdinalValue then rejects whatever the property cannot hold. The OPC side also needs a Boolean normalised to 0 or 1 before the check, so that any nonzero number still means true. I should also check that integer sizes at the int limits load and that the setters clamp them to the coordinate range. I expect that clamping happens in the setters and not here.

Tests should round-trip a spread of doubles through a file: 0, 0.1, 1/3, 0.1 + 0.2, a large integer, max and -max, min, denorm_min and its negative, both infinities, and NaN (checked with isnan). They should also pin the text: 0.1 stays "0.1", and 0.1 + 0.2 becomes "0.30000000000000004". Loading a hand-written 1.79769313486232E308 should give max, and 1.8E308 should throw. On the OPC side, a SegmentSize beyond 32 bits should be refused and leave the old value, and 5 should set ShowOffSegments to true.